The live-update window has several gaps. Screen readers announce the controls by their code names, such as "txtLokacija(0)" or "SSTab1", not by a Croatian name and description. In message boxes, Esc does not reliably give the safe answer. The progress bar can drift away from the version button it covers when the window is resized. When the start-up check fails, the reason appears only in a box and the program does not ask for another source. After an install, nothing lists what was installed. The window should be usable without a mouse or sight, and should say plainly what went wrong and what it did.

Today every control gets an accessible name that is simply its name in the code: "SSTab1", "fgAžuriranja", "txtLokacija(0)", "cmdLokacija(1)". A screen reader reads these aloud, and they mean nothing to a person. I want to drop those calls and describe all the controls in one place, after the window is built. Each control gets a Croatian name and a description. The grid's column headers keep the list's own names, like "Ver_Gl", so they get tooltips that say what each column holds. The name in each row also needs a tooltip that says what its picture shows. The test walks every named child widget and requires a non-empty accessible name that differs from the object name, plus a non-empty description. It skips Qt's internal parts: names starting with "qt_" and the children of a tab bar, which are its scroll buttons. It also requires at least 27 controls, so the loop cannot pass by finding nothing.

In the real message boxes, a Yes/No box sets Yes as the default but never sets an escape button. The OK box sets neither a default nor an escape button. I want to set them explicitly: Enter gives Yes and Esc gives No, while both keys answer an OK box. The test drives the real QtPoruke with key clicks on the opened box. If a key fails to close the box, the test closes it itself so it cannot hang.

The progress bar has to cover cmdVerzija exactly, and keep doing so after the window grows or shrinks. My guess is that its position is set once and never updated on resize. The test resizes the window to two sizes. It checks that the button really moved and that the bar's geometry still equals the button's.

The larger part concerns failures. Every box currently goes straight to the injected IPoruke or the window's own QtPoruke. The window cannot see what an operation reported, so it cannot show that in the error tab or in panel 1. I could make each operation write to the tabs itself, but that scatters the same handling everywhere. Instead, the window becomes the IPoruke the services talk to and forwards each box to the real answerer: the injected one, or its own QtPoruke. While an operation runs, the window keeps its messages but not its questions. Operations then return whether they succeeded. On failure, the kept messages go to the error tab with CR LF turned into single line breaks, unless the operation already filled the tabs itself. The check leaves its reason in panel 1.

The case where the list cannot be fetched from the internet must not end the program. The location options, the frame and cmdVerzija stay enabled so the person can choose the network location, and the update button stays disabled. After the person picks that location and checks again, panel 1 reads "1 program za ažuriranje, 0.1 MB". The panel text needs the singular form for counts ending in 1, except those ending in 11. It also needs the size rounded up to a tenth of a megabyte, so a tiny plan still shows 0.1. In the read-only-directory case two boxes appear, and it is the last one whose text has to land in the error tab.

After an install, the action tab gets one line per installed file, with the old and new versions from the plan, such as "A.exe 1.1.1 → 1.1.2". That means recording which rows were marked installed during the operation. The existing start-up table needs a column for how panel 1 begins, and a new row for the fetch failure.